The preferences dialog mishandles the built-in language when the program folder has an "idiomas" folder containing default.lng, as the build installs it. The language list should show default.lng. It should be selected when the "Idioma" preference is either "default" or "default.lng". With an empty preference, nothing should be selected. Saving should store "default.lng", or leave the value empty, and must never create, rewrite or add files in the language folder. This matters because users on the built-in texts should see their real choice and keep it after saving.

The dialog fills its "idiomas" combo from the language folder and, on save, writes the chosen entry back to "Preferencias"/"Idioma". The built-in texts can probably be named two ways: the bare "default" and the file name "default.lng". I suspect the code compares the stored value with the listed file names literally. If so, "default" matches nothing, the combo shows no selection, and a save either drops the choice or takes a path that treats default.lng as something to produce or translate. That still needs a look in the dialog's load and save code.

I want "default" and "default.lng" treated as the same entry when the current item is picked. Saving should normalise to the file name the list shows, "default.lng", because that is what reopening will match. An empty preference stays empty: current index -1 and nothing written. The save path must only write the ini key and must not touch the language folder. That is better than special-casing "default" as an extra combo row, which would show two entries for one language and break the one-item list. I also need to check that selecting the entry does not count as an edit, so the window title stays plain "Preferencias".

The test builds the folder the way the build lays it out by copying default.lng from SCHEMA_DIR into the program folder's "idiomas". It records the file's bytes and runs three rows: "default", "default.lng" and empty. Each row opens, checks, saves and reopens twice, so the normalised value has to survive a second round. It pins down the single item "default.lng", the selected text, the unchanged title, a successful save, and the stored key. At the end it checks that the folder holds only default.lng, hidden entries included, with its bytes unchanged.